In the dashboard header, the "按键与 CPI ›" link to the buttons page moves sideways while a test runs. It jumps when the state changes between 未开始, 测试中 and 已暂停, and it drifts right as the elapsed time and report count grow on the same line. A link that won't hold still is hard to click. The elapsed-time text should sit below the state, and the page link should keep one position whatever the state. The header's reported minimum width should also cover the page link, so the link is not silently dropped when space runs short.

Today drawStateIndicator draws the pulsing dot and the state label at P.y + 26. Once the test has left idle and holds reports, it writes the "%.1f s · 报告 %lld" text on that same line, 10 px to the right. It returns the right end of everything it drew. drawHeader stores that value as stateRight and starts drawPageLink at stateRight + 24. So the page link's left edge depends on two things: which label is showing, whose width differs between 未开始, 测试中 and 已暂停, and how long the elapsed text is. That text changes every frame while running and grows with the report count. The link creeps right as a test goes on and jumps on each state change.

My fix is to take the elapsed text off the state's line. I'll split it into its own helper, drawElapsed. It draws under the label at a + 16, P.y + 44, keeps the "elapsed and reports" AddedElement scope, and returns its right end. When the state is idle or there are no reports, it returns at.x unchanged. For the state itself, I'll put the three translated labels in an array and report the right end of the widest one, not the current one. Then the page link's start is fixed for a given language and font. drawStateIndicator returns an ImVec2: x is the right end of the widest label, used to place the link, and y is the right end of the elapsed text.

I could instead keep everything on one line and reserve space for the longest possible elapsed text. But the report count has no fixed bound, and reserving that width would push the link far right for nothing. Moving the text to its own row is simpler and truly stable. I'll also check that the header is tall enough for a 13 px line starting at P.y + 44, because it must not clip into the content below.

The header's minimum width has to follow. drawHeader computes leftEnd from stateRight and returns a width based on 2 * (leftEnd + 20) + linkW. With the elapsed text on the row below, leftEnd must be the larger of the two ends, because the elapsed text can outgrow the label. drawPageLink currently returns nothing and quietly draws nothing when `left + textSize(label).x > right`. It ignores the link in the width calculation, so a narrow window just loses the link. I'll have it return the end it needs, `left + textSize(label).x`, in both cases, and fold that into leftEnd. The reported minimum then includes the link, and the window can be sized so it shows. The early return still skips drawing when the link doesn't fit, and the B key still switches pages.

Edge cases: in idle, or with zero reports, drawElapsed returns a + 16. That is always less than the widest label's end, so max picks the label and nothing changes. The widest label is measured under the header's small font, because the measuring happens inside the same FontScope as the drawing. In a translation where one label is much longer, the link moves out once for that language but still never moves between states.

A test should pin down three things. First, the page link's placed rectangle keeps the same x across idle, running and paused, and across frames as the report count grows. Second, the elapsed text sits below the state label, not beside it. Third, the minimum width drawHeader returns is at least enough for the page link's right end. The layout records from placeLastItem and AddedElement are probably the place to read these positions from.